The test data rows for the "drawdown" case do not follow the formatting the rest of the test sources are being brought into line with. Each QTest::newRow entry should be wrapped the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The "drawdown" row in this data function currently breaks after the row name and puts the whole streamed q(Changed(...)) expression on a continuation line. The row sets report.summary.largestDrawdown to 0. The formatter, probably with the project's column limit and its rules for breaking around the << operator, prefers to keep `<< q(` on the newRow line and break inside the call instead. The rows for "total return" and "a miss flipped to a hit" keep their current shape. Another test file is being reflowed in the same way, with long newRow chains rebroken. This looks like a repo-wide formatting pass rather than a hand edit.

I am only changing layout. The lambda body, the row name and the order of rows stay the same, so the test's meaning is unchanged. I should not adjust rows by hand to suit my own taste. The point is that the formatter's output is stable, so I accept its choice even where it looks a little odd. No new test is needed. The existing data-driven test should pass exactly as before, and a second run of the formatter should produce no further edits.